Several places in the codebase each hand-roll the same loop that writes a buffer to a file descriptor, retries on EINTR and handles partial writes. The copies differ slightly in form and are easy to get wrong. We want one shared routine for "write all of these bytes or report failure", used everywhere, with every caller's error reporting behaving as it does now.

In this file, copyBytes reads chunks from one descriptor and then runs its own inner loop over ::write, skipping EINTR, failing with "write %s" and strerror(errno), and advancing by the count written. writeListFile has a second copy of the same loop over the list text before closing the Fd it holds. Other modules have their own versions, including two private writeAll helpers, one of which returns an error string rather than a bool. I plan to put a single bool writeAll(int fd, std::string_view) in core/fdio. It leaves errno set on failure, so each caller can keep building its own message from strerror(errno) and keep its path and wording. Returning a bool rather than a formatted string avoids the path argument that the old string-returning helper needed.

copyBytes then wraps buf.data() and n in a string_view. The read loop and its EINTR handling stay as they are. writeListFile becomes one short-circuit expression, so a failed open, a failed write or a failed close all still return false. release() is reached only after a successful write, so the Fd destructor still closes the descriptor on the failure paths. Call sites must not make any call that could overwrite errno between writeAll and strerror. A test should check that an empty buffer returns true with no write made, that a short write is continued until every byte is written, and that a write error makes copyBytes report the destination path.